The completion effects, the random dissolve in particular, draw scattered cells. Today each frame reaches the program either as one large bounding box or as many separate single-area presents. A host such as the Qt player should get each frame's scattered areas together so it can repaint them in one go. The header needs a public way to register for that.

Today the public header has only ZemSetPresentCallback, which hands the program one rectangle per call. The effects canvas now tracks what it drew as up to kMaxAreas rectangles instead of one bounding box, so a frame can consist of several disjoint areas. If I pass them through the single-area callback, the host gets many repaint calls per frame, and the areas are not shown as one frame. I am adding a second callback type that takes a pointer to x, y, width, height quadruples plus a count, with a setter that follows the existing pattern: a user pointer, and NULL to switch it off. I am keeping this separate instead of changing the existing signature, so current hosts keep working. When no areas callback is set, presentAreas falls back to calling the single-area callback once per area.

Edge cases are a count of zero or less, which presents nothing. The header comment should state that count is the number of areas, not the number of ints. The Qt player sets the new callback around the effects and clears it afterwards. Tests need to mirror every presented area and check two things: that the presents together reproduce the whole picture, and that no area falls outside the target.